Two comments in the nearest-point search code mislead readers. One calls the sparse-search constant a "share" when its value is a count. The other words the seed rule in a way that may not match the pass. Both should say plainly what the code does.

kSparseSearchShare is 16, but its comment says "below this share of marked points", which reads as a fraction of 16 and makes no sense. The threshold is really one marked point in sixteen. I will reword it to say that a seeded pass in which fewer than one point in this many is marked searches the marked points in index order. I still need to check the comparison where the constant is used, probably something like marked_count(out) times the constant against the total. It has to be a strict "fewer than" and not "at most", or my wording is wrong at the boundary.

The search comment says the start distance comes from the point "searched or kept just before it". That suggests a fixed rule, while the seed is really whatever point the pass visited last. In the index-order sparse path that is probably not the previous index. "The point the pass visited just before" covers both orderings. Only comments change, so no behaviour or test changes. The one thing to verify is that the wording matches the actual comparison.